When the downloader reports that it cannot run ffmpeg, the job fails with no account of why. The file at the configured ffmpeg location can be in one of three states: missing entirely, present but not permitted to run, or present and runnable yet not a program that answers. Each needs a different fix from the user: install ffmpeg, fix its permissions, or replace the file. The failure should name which of these it is, and that reading should be pinned down by tests so it stays right.

Today, when the downloader's output says ffmpeg is unusable ("ffmpeg not found", "ffmpeg is not installed", "ffmpeg-location ... does not exist"), the run fails, but the downloader's own words cannot tell a missing file from one that lacks the execute bit or one that is garbage. So I look at the file myself in a static ItemDownloader::ffmpegFault, which takes the program path and returns a RunFailure with program set to Ffmpeg. If QFileInfo says the file does not exist, the kind is ProgramMissing. If it exists but is not a regular file or is not executable, the kind is ProgramNotPermitted. Otherwise the kind is ProgramNotRunnable: the file looks fine, yet the downloader ran it and got no answer.

The order of the checks matters. A directory at that path, or a file without the execute bit, has to count as not permitted and not as not runnable. Checking the file instead of parsing more of the downloader's text keeps the answer tied to what the user can actually fix. Where the decision code calls this probably still needs a look, so that it is used whenever kFfmpegUnusable matches.

The test builds each case under its own subfolder of the test root. For missing, it writes no file. For not executable, it writes a few bytes of an ELF header with no exe permission. For empty and garbage, it writes an empty file and "not a program" with the owner exe bit set. Each case then asserts both the kind and that the program is Ffmpeg. The content column uses a null QByteArray to mean "do not create", which keeps it distinct from the empty file.